Two kinds of picture come out wrong when the metafiles we write are opened elsewhere. ImageMagick skips two-point polylines, so a single segment vanishes. That covers a lone line, a two-point polyline, and the last piece of a long run that is split into chunks. Qt Charts clips every label to its own box, and LibreOffice ignores the narrowing of a condensed font, so the end of the label gets cut off. Single segments should show up in every player. Labels that the clip does not actually cut should show whole. Clips that really cut something must keep working.

Today Recorder::polyline walks the points in chunks of at most kMaxGatheredPoints, and each chunk shares its first point with the end of the previous one. Every chunk goes out as META_POLYLINE. Recorder::line gathers connected segments into one polyline, so a single line that nothing extends also ends up as a two-point polyline. ImageMagick drops those, so the segment is lost. A chunk can also be two points long when a long run leaves exactly one extra segment at the end, which is the case a 4001-point run shows: one chunk of 4000 points and then one of 2.

The fix belongs where the count is known. Inside the chunk loop, when count is 2, I write META_MOVETO to the first point and then META_LINETO to the second, advance first by one and continue. Every player draws a move followed by a line-to. I could instead pad the polyline to three points by repeating one, but some players may treat a degenerate point badly, and move/line-to is the honest form of a single segment. Chunks of three points or more stay polylines, so the record count and the gathering behaviour do not change for them. The current position does change, but we draw nothing that depends on it, so that probably does not matter. The header comment and the note on polyline should say that two points go out as a move and a line-to.

For text, MetafilePaintEngine::drawTextItem always calls applyClip() before it sets the font. Qt Charts sets a clip just around each label. A player that lays the glyphs out wider, for example LibreOffice setting the condensed font at normal width or a player substituting the face, then cuts the end of the text at the clip. I will build the text's box from the metrics: origin x, ascent above the baseline, horizontalAdvance wide, ascent plus descent tall. I map the box through transform_. If the clip, widened by half a pixel on each side, contains the mapped box, the clip cuts nothing as Qt sees it, and I record no clip for the text. Otherwise applyClip() runs as before. This keeps the half-clipped label clipped, and it leaves the clip of lines and shapes alone, because only the text path changes. Dropping clips from text everywhere would be simpler, but it would break labels that really are cut.

There are edge cases. The clip must be enabled and present before the test applies. The translate case matters because the box has to be mapped into the same space as clip_. The half-pixel slack absorbs rounding when the clip is just around the text.

The tests need updating too. Places that collected kPolyline drawings now have to treat LineTo as a stroke as well, hence a strokes() helper. The mixed-drawing test now expects kLineTo for unconnected single lines. One new test should check the following: a line and a two-point polyline become LineTo with their points, the pen colour, and a MoveTo right before each. It should also check that a 4001-point run gives one polyline of 4000 points and then a LineTo from (3999,1) to (4000,0), with exactly one polyline in total. A text test with a condensed Liberation Sans label should check three cases: a surrounding clip is dropped, a half-width clip stays with its right edge where expected, and the transformed case also drops the clip and places the origin correctly. A line drawn under the surrounding clip must still carry that clip.